The printer simulator forgets everything each time it starts. A real printer keeps its eight stored configurations and its power-up choice across a power cycle, and comes up running the power-up configuration, or the factory settings if none is chosen. The simulator does not do this, so a test cannot check what the printer looks like after being switched off and on again. I want a `--resume` option that reads the stored settings from the existing state file and starts like a real printer would. Job counters start from zero. A missing file means factory settings. A damaged or out-of-range file should refuse to start with a clear reason and leave nothing half-applied.

Today `PrinterState` and `EngineSettings` can only be written out: `toJson` produces the state file, and nothing reads it back. The server always starts from a default-constructed state. Resuming needs the reverse direction for the parts a real printer keeps in non-volatile memory. Those parts are the configurations array and `powerUp`. The active settings are then derived from `powerUp`, rather than copied from the saved "active" object. Taking them from `powerUp` is the point: unsaved changes such as an `ENGINE-MODE;D` after `CONFIG-SAVE` should vanish on power-up, as they do on the hardware.

I'll add `EngineSettings::fromJson`, which reads exactly the keys `toJson` writes. Each number goes through one checker that rejects a non-number, a fraction (checked by comparing against the int cast) and anything out of range. `printMode` has to match `printModeName` for 'X' or 'D'. After the range checks, a value the printer simply lacks is also refused. That covers a media handling code or emulation switch whose name lookup is empty, and a rotation that isn't a multiple of 90.

The image-shift limits already live in the interpreter's source file. Rather than duplicate them, I'll move `kShiftHMin`/`kShiftHMax` and the V pair into the header so both places share one set of ranges. Parsing goes into a local copy and is assigned only on success. The first error message wins, so the report names the first bad key.

`PrinterState::restoreStoredSettings` parses all eight configurations, keyed "1" to "8", into a temporary array. It then validates `powerUp` as a whole number from 0 to `kStoredConfigurations`. Only after everything passes does it commit `configurations`, `powerUp`, `activeConfiguration` and `active`. `active` becomes factory `EngineSettings()` for power-up 0, and the chosen configuration otherwise. Because no member changes before the commit, a damaged file leaves the state exactly as it was. Counters like `jobs` aren't touched and stay at their fresh-state zero. In the server, `start` calls this when `options_.resume` is set. A missing file is fine. Oversized, non-object or invalid input fails with "cannot resume from …", and an unreadable file with "cannot read …". Option parsing for `--resume` still needs a look.

Tests should pin several things. A round-trip through `toJson` should restore the configurations and make configuration 2 active. An unsaved mode change should be gone after the restore, and power-up 0 should yield factory settings. Then a set of damaged inputs should each be refused with a reason and leave a pre-set state unchanged. That set is an empty object, a missing config 8, `powerUp` 9, `powerUp` as text, a bad `printMode`, speed 11, speed 4.5, media code 2, rotation 45, emulation 3, `imageShiftV` 12801, width 0 and a null sensor code. Finally, an end-to-end run should restart the binary with `--resume`, and a truncated file should make it exit with code 1.